The core I/O tests can write small zip archives for a case, but they have no easy way to make a PNG of a chosen size and pixel format in memory. They also cannot read a file the module wrote back in full. The bitmap operations are growing to cover image reading and writing, so tests need exact, known image inputs and a way to compare what was saved byte for byte.

The shared test header resolves core references against zorhost and has `WriteZip` for building archives. Its opening comment already promises images written for a test, but nothing produces them. New bitmap operations are probably being added after `set_row`. The short-host test hints at this: it now cuts `HostBitmapTable` at `offsetof(..., set_row)` instead of dropping only the last slot, because more operations follow. Tests for those operations need PNG fixtures. I'd rather generate them with libpng's simplified API (`png_image`, `png_image_write_get_memory_size`, `png_image_write_to_memory`) than commit binary files or hand-assemble chunks. That way each test states its width, height, format such as `PNG_FORMAT_RGB` or `_GA`, and its samples inline.

I pass row stride 0, so pixels must be tightly packed row by row. The caller has to size the vector to match the format's channel count. On any libpng failure I return an empty string, so a test can assert the result is non-empty. After writing I resize to the size libpng reports. The file reader opens in binary mode and returns the whole contents, and an empty result for a missing file is fine. Test targets must now link libpng, which still needs a look. A useful test writes a PNG, loads it through the host, and checks that the pixels match.